Answers to register reads of 256 registers carry 512 data bytes, but their one-byte count wraps to zero, so the traffic log calls them mismatched and the failure check rejects them. Decoding should accept the wrapped count, and unknown function codes should not be dissected as requests.

In answerFields, the read answer reports the raw count byte at offset 8. It then appends "frame carries" whenever the frame size differs from 9 plus that count. A 256-register answer has 512 data bytes and a count byte of 0, so it reads as " 0 bytes (frame carries 512)" although the answer is fine. The answer check in answerCause has the same fault: it compares the counted byte to the full expected size. I need to compare modulo 256 in both places. In the log, when the count matches the carried length modulo 256, I print the carried length, because that is the real size. Otherwise I print both numbers. A frame that carries fewer than 9 bytes still hits the existing short-frame return.

requestFields, meanwhile, parses any function as an addressed request, so an unknown code gets " (short frame)" or bogus fields. It should return nothing outside 1–6 and 16. Tests should pin down a 512-byte answer with a zero count, a true mismatch, and an unknown function code.